Saving drawn chart lines fails silently today. If myline.txt cannot be written, for example because the disk is full, the user is never told and assumes the lines are kept. If the file exists but cannot be read, nothing is said either. Also, a contract that first appears on the board after start-up never gets its saved lines, so the first edit on it replaces the record that is on disk. I want both write and read failures reported to the user once per run. An unreadable file must never be overwritten, and late-listed goods must get their lines.

Today LineJournal holds only the program directory. Save returns whatever m_book.Save returns, and nobody acts on a false result. Load reports nothing when MyLineBook::Load comes back Unreadable. Goods get their lines only through ApplyTo, which the interface thread runs after a login or an offline fill. Take a contract that is listed later. It enters the store with no lines. When the user draws on it, Commit puts the new lines into the book under its key, and the record read from the file is lost. So there are three needs: a visible write failure, a visible read failure, and lines handed over as each goods arrives.

For reporting I want the settings' SettingsReports, which CQeltCFG now exposes through Reports(). It already reports once per file per run, so repeated failed writes give one message and I need no counter of my own. The constructor takes that reference. Load reports ReadFailed(kMyLineFileName) on Unreadable, and Save reports WriteFailed when the write does not succeed. A failed edit keeps its lines in memory, and the next edit simply tries again. Keeping an unreadable file from being overwritten probably belongs in MyLineBook's own Save, and I still need to check that. Even so, the refused write reaches the same once-per-file report and does not add a second message.

Handing lines to late-listed goods has to happen on the receive thread, under the store's lock, when the goods enters the store. AppContext registers GiveLines through SetGoodsEntering and clears that hook in its destructor. Because GiveLines runs on another thread, the book and m_loaded need a mutex of their own. The lock order is store first, then book. ApplyTo therefore copies AllLines while holding the book lock, releases it, and only then calls EditListedGoods, so no thread ever waits on the store while holding the book. Commit, Step and Save take the book lock only around their use of the book. The undo histories stay on the interface thread and stay unguarded. The Book() accessor has to go, because it would give out the book with no lock held. GiveLines does nothing before Load, since until then the book has nothing to give.

The tests should pin down three things. With a full disk, several edits produce exactly one message, leave no half-written file, and keep the lines on the chart; the next good edit then writes the file. An oversized myline.txt reads as Unreadable, is reported by name, and stays byte-for-byte unchanged while drawing continues in memory, with no second message. A contract listed after ApplyTo receives its saved lines and keeps them through its first edit.